The cursor-tip test over the resource counters assumes the test map's view starts at the top of the room, so its pointer position and view-relative counter lookup are off. The view starts 43 pixels down, and the test must still hover over a counter and check its tip position.

The test moves the mouse to kViewX + 60 across and 620 down in room coordinates. It then computes the in-view counter by subtracting only kViewX from the returned tx, and it uses ty unchanged. That is right only if the view's top edge is at room y 0. The test map's view probably now starts 43 pixels down the room, or always has. The point I aim for then lands 43 pixels higher in the view than intended, and CounterAt(tx - kViewX, ty) looks at the wrong spot.

I'm adding a local kTestViewY of 43 next to the GotoRoom call. I offset the pointer's y by it and subtract it from ty for the inView lookup, so both axes are treated like x already is. The GUI-side check stays as it is. It reads device_mouse_x/y_to_gui directly, so it already reflects wherever the view sits. Keeping the constant local is enough, because only this map needs it. The assertions still require both lookups to hit a counter, and the tip must sit at gx + 30, gy - 70.